Decibel conversion and median-taking are written out by hand in several places: the plot code has its own private dB helper with a clamp, and the carrier panel sorts a copy of its levels to find a median, while the receiver, deep-search and listening code carry their own copies. Each copy picks its own floor and its own edge handling. I want the plot panels to use the same shared conversion and median as the rest of the signal code, with the plot's own floor kept, so the numbers on screen match what the receiver measures.

The plotting code has a file-local `Db` that returns `10 * log10(max(x, 1e-12))`. The wide spectrum panel, its threshold line and the waterfall all go through it. `CarrierPanels` finds its median by copying `levels` into `sorted`, calling `nth_element` at `size / 2`, and clamping the result to at least `1e-30`. None of this is wrong. But the same pattern sits next to a private `Median` in the keyed-line and deep-search code, and the waterfall row in the listening code does the same thing inline. Each copy clamps at its own level, and only one of them checks for empty input. That drift is the problem.

I'm moving this file onto the shared statistics header the other files are switching to. A single `Db` with one hard-wired floor would not work, because the floors really do differ in purpose. The plots clamp at `1e-12`, which keeps the axes from stretching towards minus infinity. The measurement code clamps at `1e-30`, which only guards against a log of zero. So the shared `Db` should take the floor as an argument, and this file should pass a named display floor meant to carry the `1e-12` it already uses. Then the plots and the axis limits derived from them (`top`, `bottom`, the waterfall `peak`) stay where they are. I'll confirm the constant's value when I wire it in, not assume it.

For the median I'll call the shared `Median(levels)` and keep the outer `std::max(..., 1e-30)`. The amplitude trace divides by the median, so that division still needs a guard against zero. The shared median should keep choosing the element at `size / 2`. For an even count that is the upper middle value, not an average, and keeping it means the relative-amplitude curve does not shift by a fraction of a dB. Empty input is the edge to watch. The old code here would index `sorted[0]` on an empty vector. One of the existing copies returns 0 for empty input, and with the clamp that gives a defined result. I still need to check that the shared version does the same.

Besides deleting the local `Db`, I need to make sure no call in this file still uses a one-argument form. Every call site in the panels has to pass the display floor explicitly. Nothing else in the panel logic should change: the `-10` fallback in the waterfall and the `0` default threshold stay as they are.

Tests should pin down a few things. `Db` must clamp at whatever floor it is given and be exact above it. `Median` must return the `size / 2` element for both odd and even lengths, and must not crash on empty input. A rendered plot of a fixed receiver result should have the same axis ranges as before.